A hostile or broken endpoint can answer with JSON that is nested extremely deep, for example fifty thousand levels of brackets. It can also answer with numbers out of range. Today such an answer reaches the parser unchecked. It can exhaust the stack or slip through as data, when it should be treated like any other unreadable answer. The exchange clients, the price service and the Telegram client should all reject these answers as malformed, with a clear error, and keep running. Ordinary modest nesting must still be read as before.

Right now `RestExchange::send` parses the body with `json::parse(response.body, nullptr, false)`. It then checks `is_error`, and a discarded value becomes a `NetworkError` saying "answer is not JSON (HTTP n)". Nothing limits the depth, so a body of tens of thousands of brackets is parsed recursively. Kucoin calls copy the answer's data, and binance copies each market item, so the nested value is probably also walked again after parsing. That makes it a risk in `load_markets` as well as in `fetch_ticker`.

My plan is to call a shared helper in place of the raw parse, something like `vt::parse_json_or_discarded`. It reports nesting beyond a bound, or a number out of range, as a discarded value. That way the existing discarded branch does the rejecting, and callers need no new error path. Checking depth after parsing would be too late, because the parse itself recurses. I will also change the message to "answer is not readable JSON", since a syntax error is no longer the only cause. The error check still runs before the discard check, so real refusals keep the exchange's text.

The test should cover both exchanges. A market list with 50000-deep nesting inside one item must make `load_markets(true)` throw `NetworkError`. A ticker answer of the same depth must throw with "answer is not readable JSON (HTTP 200)". A ticker whose field nests 60 levels must still be read, giving ask 2.0. I need to confirm the chosen bound sits above 60; the price service reports "nested deeper than 64 levels". After that, the client must keep returning the normal ticker. The fake exchange needs `respond_next` so the test can serve arbitrary bodies.